Some tests check a transient player or engine state, such as Scanning, Preparing, Handover or Handover2TS, or a scan that is stopped while it is still running. Right now they race the simulated engine's thread: if the event that ends that state arrives first, the check fails at random. Tests need a way to keep a given engine event from arriving until they have made their check.

The simulated engine posts events such as 1, 2, 32 and 62 to a worker thread, and deliver() calls the listener as soon as that thread runs the job. A test that reads getPlayerState() right after scan() or prepare() can therefore see the next state already. The event hooks today, injectEvent() and injectCaption(), add events and cannot delay the ones the engine sends itself. Slowing the scenario's timing works for one test, but it depends on wall-clock time and does not cover prepare, the handover search, or the 2TS result. So I'll let the test name event codes to hold. deliver() waits on cv_ while the code is in held_. Because the thread is parked, the events queued behind it wait too, which keeps their order, much like a slow engine. The header comment has to say that.

On shutdown, quit_ has to wake the waiter and the held event is dropped, so held_ is cleared there as well. releaseHeld() clears the set and notifies. holdEvent() returns false when there is no live core. waitIdle() will block while an event is held, so tests must release the hold first. The existing tests get a hold on the event that ends each state and a release once the state has been checked. The video-output-during-scan test instead gets a slow scan step and a marker channel update.